Several GUI test files each declare their own copies of the same X keysym values, such as Escape, Tab, Return and F8, along with shared timeouts. These copies can drift apart and clutter each test. The tests should draw these values from one shared place.

This test file defines kEscape as 0xff1b locally, next to kLetterL and kLetterX. The other GUI tests do the same with their own kEscape, kTab or kTabKeysym, kReturn, F8 and give-up timeouts, sometimes under different names. I'm moving the named special keys into a shared header, tests/support/gui_test_constants.h, inside a support::keysym namespace. Each test then pulls them in. Here I only need Escape, so a single using-declaration for support::keysym::kEscape is enough. It keeps this file from bringing in the whole namespace, unlike the files that use several keys.

The letter keysyms stay local because they are plain ASCII values and specific to each test. The shared kEscape must keep the value 0xff1b. It must also not clash with any other name in this anonymous namespace, which is probably fine once the local constant is gone. No new test is needed. The existing tests that press Escape should behave the same, and the file must still compile with the single using-declaration.